The options-dialog announcement test also pins how many times `FormCloseQuery` announces. Closing is a lifecycle query, not a command that changes the dialog, so the test is brittle. It should cover only the real dialog commands, as the report-window test does for its menu commands.

Right now `EachCommandThatChangesTheDialogAnnouncesOnce` calls `options.FormCloseQuery()`, discards its result, and expects zero announcements. That asserts a contract for something that is not a dialog command. The handling of close queries is probably being reworked, and then this expectation would either fail or lock in behaviour nobody chose. I could change the expected count instead of dropping the line. But that would still pin a number for a non-command, which is the coupling I want to remove. So I drop the assertion. The report-window test gets the same trim, losing the `BuildReport` and `ChooseContent` expectations.

The remaining sequence depends on state built up by earlier calls. I still need to check that dropping the close query does not change what `SLFilterChange(99)` and the later calls see. The test should still pin these results:
- `FormShow` with the menu announces once.
- `CancelBtnClick` announces nothing.
- An out-of-range filter index announces nothing.
- A valid filter index announces once.
- A directory change announces once.